Today every account keeps its practice memory only in its own data folder. A teacher cannot point all accounts at one shared class folder, local or on a network. A report then cannot find every learner's progress in one place. The programs should honour a TABLICZKA_DIR setting that names such a folder. The teacher's report must also be able to list the files it finds there.

This header offers DataFolder, which is the XDG data home or %APPDATA%, and OldStateFolder, kept for carrying files over. Each has a folder and the base it stands in, so MakeUserFolder can create it. I want a third source, a folder named by TABLICZKA_DIR. Like the XDG variables, I honour it only when it is an absolute path. On Windows that means a drive with a separator, or a \\share. It is its own base, so it is never made. A missing class folder should not appear silently on some share. When the variable is unset, the result is an empty UserFolder. The memory code then probably falls back to DataFolder. It should skip the old-state carry-over when the named folder is in use, because that folder is not this account's alone.

The report has to enumerate practice-*.txt files, so I also declare FileNamesInFolder. It fills a vector with the plain file names, skips subfolders (and "." and ".." on POSIX), and returns false when the folder cannot be read. It must only read, because the report must leave the folder untouched. A test should pin that down by snapshotting file contents, modification times and the folder itself.